The save and print dialogs that the results window opens carry no object name. Tests and other tools therefore cannot tell which dialog appeared. They should carry the names the original form gave them, and the report tests should check that the right dialog came up.

Today the test around BitBtn3 and BitBtn1 only checks that a QFileDialog or a QPrintDialog was shown and then cancels it. For the save dialog it also reads the folder, the filters and the suffix. Nothing ties the dialog back to the control it stands for. Because any QFileDialog set for saving would pass, one save dialog and another cannot be told apart. The helpers defaultSaveFileDialog and defaultPrintDialog build their dialogs on the stack with no object name. So I set "SaveDialog1" and "PrintDialog1" there. In the main form's runFileDialog I pick "OpenDialog1" or "SaveDialog1" from the accept mode.

In this test I add a QCOMPARE on objectName() inside each answering lambda. The print lambda then takes its dialog argument instead of ignoring it. A failed QCOMPARE inside the lambda only returns from the lambda, so the cancelling helper probably still closes the dialog. Whether the failure is still reported through QTest's failure state needs a look. The checks after the dialogs stay as they are: both dialogs opened, the save dialog was set for saving, and the temporary folder stays empty.